Scale files that the tuning cannot use are not refused cleanly. A ratio whose numerator or denominator is too long even for a long double makes the reader fail instead of reporting a line. Pitches that fit a long double but not a double are accepted, and so are cents so large or so negative that the size overflows or becomes zero. A set of pitches that together span an interval beyond a double is not caught either. Comment lines with blanks before the "!" are not recognised. Each bad line should be refused with a line-numbered message, and legitimate extreme values should still load.

Today readPitch turns ratio digits into numbers with std::stold. The comment there says it "cannot fail", but that only holds for the format. A run of 4933 nines is past long double's range, and stold then throws out_of_range instead of returning a value, so no line-numbered problem comes back. The only range check after the division is !isfinite(value) || value <= 0. A ratio like 1 followed by 400 zeros is finite as a long double and passes, even though the tuning needs a double. The cents branch returns exp2(cents/1200) without any check on the result. So 99999999.0 overflows, -99999999.0 collapses to zero, and 1.e23 goes far past range, and all three slip through.

I want one rule for every size: it must be a positive, finite double. I will test that in long double, against double's min and max, so the comparison itself cannot overflow. For the digits I will use std::strtold instead of stold. It returns infinity rather than throwing, and with digits only the locale does not matter. I then refuse a non-finite numerator or denominator as well as an unusable quotient. One message, "\"token\" is beyond the range of sizes", covers ratios and cents alike, replacing the vaguer "is out of range".

Single pitches are not the whole story. Each cell in the file can be fine on its own while the interval it makes with the others leaves double's range. Examples are 1/1e200 beside 1e200, or 1e200 beside 1/1e200. That needs a check where the pitches are combined, with its own wording: "makes an interval beyond the range of sizes". This is probably measured relative to the earlier pitches, and the exact rule still needs a look. Separately, the comment detection should accept leading spaces and tabs before "!".

The tests should confirm that values near the ends but inside a double still parse, so 1/1e150 and 1e150 give 1e-150 and 1e150. A file with indented comments, placed before the description, before the count and before the pitch, should parse to the single 3/2 pitch. They should also pin the line number and message for each overflow case: oversized numerator, denominator or both, a ratio above or below a double, huge or hugely negative cents, cents too long for a double, and the two cell cases. Where the exact wording is incidental, the line prefix is enough.